Every disk-show on a node reads all nodes' drive keys from etcd and republishes everything the node sees. That cost grows with cluster size on every call. Disk-show should answer from a view that is kept current, writing only what changed. The answer must still include everything written before the disk-show began, and should be cheap to repeat while nothing changes.

The directory interface is moving to return the system's drives as a shared, immutable vector, std::shared_ptr<const std::vector<SystemDrive>>. That way an etcd-backed directory fed by a watch can hand out the same answer while nothing changes, without copying it per call. In show_drives, `all` is currently a by-value vector, and `chosen` holds copies of each matching SystemDrive. Once `all` is a shared pointer to const, copying into `chosen` is needless. I want `chosen` to hold const pointers into *all instead. That stays valid because `all` keeps the vector alive for the whole function, and nothing mutates it.

The rest of show_drives stays as it is: the wwn filter (only == 0 means every drive), the grow, the count, and the bufsize. fill_disk just takes *chosen[i]. The LocalDriveDirectory and the publisher tool also need the new signature. A test should check that show_drives still filters by wwn and fills the same disk_t records, both for a single drive and for all drives.